Tests cannot yet check how whole-file reads handle files larger than any list or profile, or larger than a 32-bit process can hold. They need such files created cheaply, without filling the disk, so limits and refusals can be pinned down on every build.

The whole-file readers now take a size limit, so the image list and the profile header reader should answer "too large" without reading, and the profile checks should refuse such a file unread. Testing that needs a file one byte past kImageListMaxBytes or kProfileFileMaxBytes. The 32-bit program also needs files of 3 GiB and just under 2 GiB. Writing those out for real would be slow and would cost disk. A sparse file does the job instead: open with create and truncate, seek to size minus one, write one zero byte. The file system keeps a hole before that byte. Under Wine the writes pass through to the host, which probably keeps the hole too. I go through the port file calls so this runs wherever the tests run.

The helper sits in the shared port_test header next to the short-read support, so several test files can use it. Size zero must skip the seek, since size minus one would wrap, and the truncate alone gives an empty file. The helper returns false if opening, seeking to exactly the right offset, writing the one byte or closing fails, so callers can ASSERT on it and never test against a file of the wrong size. The close runs even when the write fails.